The headless end-to-end walk checks comments, figure deliveries and gifts for each broadcast. It never confirms that the landscape broadcast exercises the tool-bar panels or puts a topic on the stream. So a regression in those flows would go unnoticed. The landscape walk should cover them, and the test should verify it.

The test in HeadlessWalkE2ETest loops over the reported broadcasts. For each one it expects a positive commentsShown count and exactly two figureDeliveries, and it totals giftsShown. After the loop it checks that the first broadcast is portrait. Nothing in the per-broadcast summary shows whether the walk touched the tool-bar panels or set a stream topic. The landscape walk probably needs to be extended to open and close every panel and to post a topic. The summary it emits then has to record which panels were visited and what topic was set. That reporting lives in the walk code, not here, and I still need to check how it gets written.

In the test I gate the new checks on orientation equal to "landscape", so the portrait pass is not held to a layout it does not drive. I read "panels" with an empty-array default so that a missing key fails as a size mismatch rather than throwing. I expect exactly six entries and dump the summary on failure, since a wrong count is hard to diagnose otherwise. "topic" defaults to an empty string and must be non-empty.